Two keyboard gaps in the colour editor. On a palette picture, each arrow-key press counts as a separate edit, so undoing a run of nudges has to go back press by press. A mouse drag, by contrast, undoes as a single step. Also, an entry's menu in the tree (the one that copies the colour as "#RRGGBB") opens only with the right mouse button. The arrow-key run should undo as one step, like a drag. Shift+F10 and the menu key should open the current entry's menu.

In PalettePicture::keyPressEvent every arrow key calls pickAt with dragging set to false. That is the same value a mouse press sends. Whatever groups undo steps probably starts a new step on dragging == false, so each key press becomes its own step. The fix is to pass true so a run of keys carries on as a drag's moves do. I'll update the colorPicked comment, which says dragging is false only for a press, and flip the expectation in the palette's own key test. One edge case needs checking: the first arrow pick after a real press or after undo still has to merge or start a step cleanly. My test nudges four times, undoes once, checks entry 0 is back to the original, and checks that undo is then disabled. That last check proves there was only a single step.

For the entry menu, the tree only responds to the right button today. I'll give TreeFrame an eventFilter on the tree view that catches QContextMenuEvent. When the reason is Keyboard, the event's position can be anywhere, since the menu key reports wherever the pointer sits. So I'll place the menu at the current index's rectangle instead of trusting that point. I also need to check how Shift+F10 reaches the view on each platform. It may arrive as a key press, which would need its own handling.

The test selects entry 1, whose colour is 255, 128, 0. A zero-delay timer triggers copyHex on the popup. The test runs once with Shift+F10 and once with a synthetic keyboard context event at a point outside the view, and in both cases expects #FF8000 on the clipboard.